The suppression report needs a section on redundant suppressions, and its behaviour is not pinned down today. The section has two parts. Duplicated Suppressions lists each diagnostic that more than one distinct suppression comment hid. Unused Suppressions lists annotations that hid nothing. Both parts group entries per file, and annotations with no known location go under "unknown". Readers use this section to clean up stale or overlapping comments, so its grouping, ordering, numbering and file naming have to be predictable and checked.

The section tests share a helper, `rows`, that flattens table cells into pipe-joined strings. It marks a row as a directory heading whenever the cell carries `align='left' colspan`. That holds for the sections tested so far. The redundant-suppressions output probably also emits left-aligned spanning cells for its per-file rows, and those are not directory headings, so the helper would wrongly prefix them with "dir:". I'll narrow the check to `heading='1' align='left' colspan`. The existing directory headings should still match. In the new expectations the file path rows (`a`, `b`, "unknown") then come out bare, which is what the output should look like. I still need to confirm that every existing heading cell really carries `heading='1'`, or the older tests will drift.

The data behind this section lives in static registries on `SuppRep_SuppCount`: the per-file diagnostic-to-suppression map, the set of used records, and the set of annotations. Because they are static, a new fixture has to clear them in both `SetUp` and `TearDown`. Otherwise it leaks state into other tests. The descriptions read the message table from the product's bin directory, so the fixture also points `BRIXPPBIN` at an empty temporary directory to keep the run independent of the machine.

I'm building the scenario through the real entry points rather than filling the maps by hand. Each hit goes through `countSuppressedDiagnostics` and each annotation is inserted into `getAnnots()`. That way the test covers both how the counts are recorded and how the section renders them. Two small helpers create the inputs. One builds suppression records, optionally without a "from" location. The other builds diagnostics and keeps them alive in a vector. Both register a first-seen rank so that "order met" has a defined meaning.

The edge cases I want covered are these. A diagnostic hidden by the same record twice, `inB` with `r1` twice, is not a duplicate. Neither is one hidden by a single record (`once`). The listed records are distinct and keep the order they were first met: `d3001` gets `r2`, `r1`, `r3` even though `r2` appears twice. Rows sort by message number, so 1502 comes before 3001. Equal numbers keep the order met, whatever their line, so the line-9 diagnostic comes before the line-2 one. Every record that hid something counts as used. The unused ones are `r4` to `r7`.

For the unused part, lines sort by their text, so 100, 12, 9 is the expected order and not a numeric one. A record with no "from" location falls under "unknown" with line 0. The divider counters restart at 1 in each part. The divider name is cut before the first "(", so "b(1).c" shows as "b". The annotation cells, by contrast, keep the full file name.

The test should pin the exact sequence of `h3` and divider lines across both parts. It should also pin the full flattened row list, including the column headers of each table ("Message|Line|Column|Suppression Annotations" and "Line|Suppression Annotations"). It should check the `nbsp` filler cells on continuation rows too, so that both grouping and formatting regressions show up.